A trigger message from the port that arrives while a modem engine is being stopped, or shortly after, can still reach the engine, even after `ModemEngineFree` has destroyed it. The handler registered at start has no way to tell the engine is gone, so it can run on freed memory and crash intermittently. Once an engine has stopped or been freed, any late trigger should be ignored quietly. Starting, stopping, dialing, answering and the other engine calls should keep working and serialize exactly as they do today.

Today `ModemEngineStart` registers a procedure handler with the dispatcher that captures a raw `TModemEngine*` and calls `ModemEngineTriggerHandler` on it. `ModemEngineStop` cancels any call in progress, disarms triggers, removes the timer and then calls `DeregisterProcHandler`. Nothing ties the lifetime of that captured pointer to the engine. The engine's `recursive_mutex` is a member of the engine, so even the lock the handler would take dies with the engine. A handler invocation that is already in flight, or that the dispatcher delivers around deregistration, can therefore touch a freed engine and a freed mutex.

I can't simply capture a `shared_ptr` to the engine, because the engine is owned through a `unique_ptr` that `ModemEngineFree` takes. I also don't want to depend on `DeregisterProcHandler` waiting for in-flight callbacks. Whether the dispatcher promises that still needs a look, and I'd rather not assume it does. Instead I'll add a small shared object, `ModemEngineGate`, that holds the lock and a pointer to the engine that is valid only while the engine is started. The engine keeps a `shared_ptr` to it, and the handler lambda captures a copy. The gate therefore outlives the engine for as long as the handler exists.

The important choice is that the gate's mutex *is* the engine's lock, not a second mutex. The engine exposes it through a `lock()` accessor that returns `gate->lock`. The handler takes `gate->lock`, checks `gate->engine`, and only then calls `ModemEngineTriggerHandler`, which locks again. Because the mutex is recursive, that second lock is fine. With a separate gate mutex I would have two locks with an ordering to get right between the handler path and Stop, which invites deadlock. With one lock, "engine is present" and "engine is usable" are decided under the same serialization every API call already uses. Every `Lock lock(e.lock)` in the file changes to `e.lock()`. Any other code that touches the lock member directly will need the same edit, and I'll check for that.

On ordering, Start sets `gate->engine = &e` only after `RegisterProcHandler` returns a valid id. If registration fails, the gate stays null and nothing can reach the engine. A callback that fires between registration and that assignment blocks on the lock Start is holding. Once it gets the lock, the engine pointer is already set. Stop clears `gate->engine` before deregistering, while still holding the lock. From then on, a late or concurrent trigger sees `nullptr` and returns. If the engine is then freed, the lambda's copy of the gate keeps the mutex alive, so the late handler locks a valid mutex and finds no engine. I should confirm that `ModemEngineFree` stops a started engine first. Otherwise the gate would still point at freed memory, so that path needs a look.

Cancel, dial, answer, send-command, wait-rings and the accessors only switch to the accessor. Their behavior and return codes stay the same. `ModemEngineTriggerHandler` keeps its early return when the state is `msIdle`.

A test should hold on to the handler the dispatcher receives and invoke it after `ModemEngineStop`, expecting no effect on state or `lastLine`. It should invoke it again after `ModemEngineFree`, under a sanitizer, expecting no crash. It should also check that a failed registration leaves the engine unreachable, that a stop/start cycle still delivers triggers, and that a trigger raced from another thread against Stop never runs on a stopped engine.